A serial port can be set through the environment, as TOLVEK_COM2 for port 2 and so on. Some paths in that variable do not reliably lead to the device. A symlink whose full path runs past 255 bytes, or whose name is not valid UTF-8, should still open the terminal it points to, and output written there should reach the device. A second control must also never hold the same device at the same time, whichever name or link each one used to reach it, and even when running as root. Otherwise two panels could interleave commands on one projector.

SerialCommControl picks its device from TOLVEK_COMn when one is set, and otherwise from a port name. I doubt the environment value survives intact on every path. It probably passes through a QString with a UTF-8 or local-8-bit round trip, which can damage bytes such as \xe9\xff. The exclusivity check also needs a look. If it is keyed on the path string, for example a lock file derived from the name, then a symlink and the real name look like two different devices. A long path could also break a lock-file name built from it. Exclusivity should follow the device itself, which means locking the open descriptor. A lock that root can override is probably not enough, since the test expects the refusal to hold for root as well.

So I want the raw bytes of the variable handed to open unchanged, and the lock taken on what was opened rather than on the name. The failure has to come back as a CommError the caller can see. Success should stay an empty CommError, as the other cases in this suite already expect.

The test should build these paths for real. It makes a scratch QTemporaryDir under the temp path and nests "dir/" folders until the folder plus the link name reach at least 255 bytes. It then symlinks the pseudo-terminal there and puts the path in TOLVEK_COM2. One row uses a 200-byte name and the other a name that is not UTF-8. For each row, port 2 must open, accept "C00\r", and deliver exactly those four bytes to the far side of the pty. A second SerialCommControl opened by name must then be refused while the first still holds the device. The variable is set again in every row, so leftovers from one row do not matter.